When a profile is saved, the file's permission bits are kept, but its special mode bits are not. A file marked set-group-id (mode 02640, for example) loses that bit after saving, including when the profile path is a symlink to the real file. Saving should leave the file's full mode unchanged, because those bits control group ownership and access.

The existing test in permissionBitsAndLinksAreKept sets ReadOwner, WriteOwner and ReadGroup with QFile::setPermissions and checks them through QFile::permissions. That only covers the nine rwx bits, and Qt's permission flags cannot express set-group-id, sticky or set-user-id at all. The save path probably rebuilds the file and then restores its mode either through those Qt flags or through a mask of the nine permission bits, so the special bits are dropped. Whatever the save code does needs a look and must carry over all 07777 bits of the original mode, applied to the symlink target and not to the link.

The test has to express the mode in POSIX terms, so I set it with chmod to 02640 and read it back with stat, comparing st_mode & 07777 against 02640. That needs sys/stat.h. This also removes the odd ReadUser/WriteUser term from the old comparison. The other checks stay: the path is still a symlink, the content is converted to CRLF, and no extra files are left in the folder.